The inflate-versus-zlib test file, like several other test sources, no longer matches the project's formatting style. Long lines run past the column limit. Short switch cases and loop bodies are crammed onto one line. Initializer tables are not aligned the way the formatter lays them out. As a result, running the formatter over the tree produces a noisy diff, and real changes in later reviews get buried under layout churn. I want these files brought into line with the formatter's output, changing nothing about what the tests generate, compare or report.

The file builds test inputs and checks our inflater against zlib. `RandomBytes`, `TextLike` and `Repetitive` generate data from a seeded `std::mt19937`. `RealSources` gathers real inputs. `ExpectSameAsZlib` runs `InflateWith` with a given input piece size and output buffer size, then compares the result code and output with zlib's outcome. The two tests loop over levels, strategies and step sizes. None of that logic is wrong. The trouble is purely layout. A few lines exceed the line length the formatter enforces: the two single-line `for` loops in `Repetitive`, the `SCOPED_TRACE` concatenation, and the `what` string built in both tests. The same drift shows up in sibling test files, such as the AES peer tests, the shared sample helpers and the spanning tests, so this is one sweep across the test sources.

The cause is probably that these lines were written by hand and never passed through the formatter. The cleanest fix is to accept exactly what the formatter emits rather than hand-wrapping to my own taste. Otherwise the next formatter run would just rewrite them again. That means the `kWords` table gets column-aligned across three rows. The `case 0:` label gets its statement and `break` on their own lines. Loop bodies move to an indented next line. Long string concatenations break after an operator with a continuation indent. I don't add braces or restructure anything, because braces would be a style decision beyond what the formatter does, and they'd make the sweep harder to review as layout-only.

The main risk in a reformat is silently changing meaning, so I check the spots where whitespace and line breaks could matter. In the word table, the entries must keep their order and content exactly, including `"\n"`, `", "` and `"2024-06-01"`. `TextLike` picks words by index from the seeded generator, so any reordering would change the generated data. In `Repetitive`, the unbraced `for` bodies must remain single statements after wrapping. The `default:` branch's loop still owns only its `push_back`. The `case 1` block keeps its `break` inside the braces. The `case 0` statement keeps the same order of `rng()` calls inside `insert`. The order of those calls within the one expression is unspecified, so I leave the expression itself untouched.

The string pieces matter too. `SCOPED_TRACE` must still produce "…, input pieces N, output buffers M", and the `what` label must still join the source name, " level ", the level and the strategy name with the same separators. Breaking after `+` or `=` doesn't touch the literals, so the trace text stays identical.

Nothing else in this file needs to move. The loop bounds, the `{1, 7, 32768, size+1}` and `{1, 31, 0}` step sets, the `Z_STREAM_END` and `availIn` assertions, and the level 1/6/9 extra check all stay as they are. The other test files get the same treatment in the same sweep, and I apply the same care there, especially to the byte-building lambdas and the comment alignment next to `EXPECT_EQ` calls.

For verification there is no new behaviour to test. The existing suite should pass exactly as before, with the same generated inputs and the same comparisons. The meaningful check is that running the formatter over these files afterwards produces no further changes, which is what keeps future reviews free of layout noise.